timestamp_to_string has no defined behaviour for a number that is not a time time_t can hold, such as NaN, infinity or a huge value. It should throw std::invalid_argument instead. shell_quote should write an embedded single quote in the common '\'' form.

This header only declares these functions, so here I update their contracts. For timestamp_to_string, the comment now has to state that a value that is not finite, or too large for time_t, throws std::invalid_argument. Callers can rely on that instead of getting garbage or undefined behaviour from the cast. The check itself probably sits in the implementation file, which now pulls in cmath and limits. I should test NaN, both infinities and a value just past time_t's maximum. A negative value beyond the minimum probably also counts as out of range.

For shell_quote, the quoting of an embedded single quote moves from '"'"' to '\'': close the quote, add an escaped quote, reopen. Both forms give /bin/sh the same word, but the new one is shorter and more familiar. The ShellQuote test expectation for "it's" must become 'it'\''s'. The other cases, such as plain values, empty strings and $(reboot), keep their expectations.